The test that checks how saves queued behind a busy save are merged is timing-dependent. It asks for the first save and waits until that save's temporary files show up in the book's folder. Only then does it ask for the next two saves. Nothing stops the first save from finishing before the later ones are requested, so the test can see a different sequence than the one it means to check. Whether it passes then depends on machine speed. We want a deterministic test: the first save must still be in progress, not yet placed and not yet reported, when the next saves are requested.

Right now the test calls ask(edited("One.")) and checks that the file is busy and the book is unchanged. It then polls with testenv::waitFor until a ".howto-40*" hidden file appears in the folder, and only after that calls ask for "Two." and "Three.". A temporary file on disk proves the first save's writes have started. It does not prove the save hasn't already put the book in place and told its result. If the first save gets that far before "Two." is asked for, the expected told list is wrong. The folder check only means "started", never "still held".

BookFile has a before-place hook that other tests now use. I'll install one that releases a `reached` semaphore and then blocks on `go`. The test waits for `reached.tryAcquire()` under kStateBound, checks that the book bytes are still kBook and that `told` is empty, asks for the two later saves, and then releases `go` twice. That is one release for the held first save and one for the merged second save, which hits the hook too. The hook runs on the saving thread, so blocking it doesn't stall the test's event loop. I'm not using a longer slow-write delay because it only widens the race window and doesn't close it.

One edge case is the release count. Too few releases would deadlock finish(). Because the merged save also calls the hook, it needs its own permit. The hook is probably best cleared after finish, the way the sibling test clears it, so later tests in the class don't inherit it. That needs a look. Separately, the file's local bytesOf and writeBytes helpers duplicate the ones in bookfixture. I'll switch to bookfixture's versions through using-declarations, which means including bookfixture.h. The test should pin down that `told` is still empty while the first save is held, and that the final told list pairs One with itself and Two with Three.